The console's undo-failure reporting is written twice: once for the reversal after a batch-mode failure and once for the standalone undo command. The two copies have already drifted, since only one counts failures. The wanted outcome is a single shared handler, so both paths print the same error line and stay in step.

This file defines TConsoleUndoErrors in its anonymous namespace. After a failed batch run, the reversal uses it to print "Error: Failed to undo (source)->(target): reason" through TStartupMessages::ConsoleError, bump a public count, and answer Ignore. The undo command file has its own TReportUndoErrors, which prints the identical text but keeps no count. Two copies of one message are a maintenance hazard. I want to keep the counting version, since this file probably reads count. The extra counter does no harm in the undo command.

I'll move the class into its own header under cli, keeping the name TConsoleUndoErrors, and include that header in both places. The undo command then swaps TReportUndoErrors for TConsoleUndoErrors, and its local class goes away. The new header needs TRenameErrorHandler and TStartupMessages visible to it. The build probably has to list any new source file. A test should pin down that one failed rename yields exactly that console line, returns Ignore, and increments count once per failure.